Text values written into a stream as "<NAME>value</NAME>" only have "<" and ">" escaped, as "&lt" and "&gt". A value that already contains "&lt" or "&gt" therefore cannot be read back unchanged. Every text should come back exactly as it was written. Texts that contain none of these sequences should still go out on the wire exactly as they do today.

Right now TCvComStream::WriteString escapes with a local EscapeValue, which chains two StringReplaceAll calls: "<" becomes "&lt" and ">" becomes "&gt". TCVComMsg::EscapeText and UnescapeText repeat the same pair of replacements. No form of "&" is escaped, so a value that literally holds "&lt" turns into "<" after unescaping. ReadString returns the raw stored value, which means callers have no way on the stream to get the original text back. I want one shared pair, EscapeWireText and UnescapeWireText, living next to StringReplaceAll. The escape side writes "&amp" only for an "&" that begins "&lt", "&gt" or "&amp". The unescape side works left to right in a single pass. Any other "&" is left as it is, so existing wire text keeps its form.

The stream gets a new ReadText that unescapes, and ReadString stays raw. When the value is missing, ReadText returns the default as it stands. TCVComMsg's escape functions become thin calls to the shared pair, and I drop EscapeValue. Tests should round-trip "&lt", "&amp", "a&b", "<>" and "&ampx". They should also check that a text with no trigger sequences is escaped exactly as before.